The engine class holds fields that only later layers use: dropped files, the settings-file path, the media settings and the plug-in kinds. The core should stop knowing about them. Each layer should keep its own per-engine state, and that state must still reset at every fresh run as it does today.

Right now `FunctionDroppedFiles` reads `engine.DroppedFiles`, a `Text` field on `Orv` whose comment calls it the files last dropped on a script window, kept as an array value. It sits among the settings that the comment says are kept there so a fresh run can reset them. The engine is gaining a generic `ModuleState` slot. It is keyed by type, made on first use, and reset through `resetForRun`, so I can move the dropped-files text into a small state struct local to this file. Its reset clears the text, which should match how a fresh run treats the old field today. I am choosing this over keeping the field on `Orv` because the point is that core stops naming library concepts. The settings file, the media settings and the plug-in kinds get the same treatment.

Other code that wrote `engine.DroppedFiles`, probably the window's drop handler, now needs an accessor. I am exposing a `DroppedFiles(Orv&)` that returns a reference and declaring it through `library/files.h`. That is why this file includes `library/files.h`. The restrictions include also moves from host to core. Callers of the old field still need to be found and updated. A test should check two things: text stored through the accessor comes back from the function, and it is empty again after a fresh run.